A conversion run keeps the merged text of every folder in memory until it has read its last page, so a large tree can take a great deal of memory. The run should instead keep those texts on the disk in a file that is gone however the program ends, and write each merged file from there. The in-memory file system that tests use has to support this too. Tests must be able to make it fail to create such a file in a given folder, or run out of space after a set number of bytes, so that these failures are covered.

The file system interface is gaining a spool: an object to which bytes can be appended and later read back by offset, with errors that name the file the bytes are kept for. The in-memory test file system needs its own version of it. Today it models folders, files, write faults keyed by path and listing faults, but nothing like a spool. I will add a small `MemorySpool` in the anonymous namespace that holds its bytes in a string up to a fixed capacity. `Append` raises ENOSPC when the new bytes would not fit in the room left. Because every append is checked, `size_ - bytes_.size()` never wraps. `Read` copies with `memcpy` and raises EIO if the offset or length runs past what was appended. That is a misuse by the caller rather than a disk fault, but it still has to surface as an `Error`.

`NewSpool` follows the pattern of the other fallible operations here. A fault registered for the folder through `FailSpools` wins. Otherwise a missing folder gives ENOENT, and the error reads "Cannot create file" with the target file's name, matching how the real implementation reports creation failures. Faults are keyed by folder and not by file, since the run makes one spool for all folders in a single spool folder. Each spool made is recorded in `spools_`, so a test can check where it was made and how many were made. `FillSpoolsAt` sets the capacity that later spools get. The default value of `spoolSize_` in the header still needs a look, and it should probably be effectively unlimited.

Tests should pin down several cases: a fault in the spool folder turns into an error naming the merged file, a spool filling mid-run raises ENOSPC with that file's name, no spool is made when no folder has a text, and a single spool serves a whole tree. The header has to declare the new members.